The GUI test application helper currently depends on gtest and registers a no-printers test environment from a static initializer. It should stay free of gtest, while every GUI test still sees no machine printers unless the test offers its own.

Right now this file defines NoPrintersEnvironment in an anonymous namespace. Its SetUp creates a CQlmScriptedPrinters and its TearDown resets it. The environment is registered through AddGlobalTestEnvironment by a [[maybe_unused]] static pointer, so registration happens as a side effect of static initialization in a file whose real job is the QlmGuiTestApp helpers (QApplication, QElapsedTimer). That couples the helper to gtest. It also relies on the linker keeping this object's initializer; if the helper sits in a library, that registration could probably be dropped silently.

I am taking the environment, its includes (gtest, memory, CQlmScriptedPrinters) and the registration out of this file. The scripted-printer setup has to be installed explicitly wherever the GUI test binary starts, which still needs a look. It must span every test, and tests that supply their own printers must still override it. A test should confirm that a GUI test offering no printers finds none on the print path.